Writing a font table for every character of the Basic Multilingual Plane, with or without the widths table, has no benchmark today, so nobody can tell how long it takes or catch it slowing down. A benchmark that writes that plane-sized font as C is wanted, run once without widths and once with.

The benchmark file already times making a message table of a million characters and rendering a preview, but nothing times the font-table path. That path is the one most likely to be slow, because a font can cover the whole plane, 65,536 rows, each with a comment and perhaps an escape. The escaping code elsewhere is being written by hand instead of with snprintf for exactly that reason. I want a number that shows whether that effort pays off and that guards it from here on. So I build the plane library once, outside the loop, with planeLibrary, and ask for characters 0 to 0xFFFF through codePointSpan.

I pass a FontRequest and an empty FirmwareRequest to fontTable in the C format, and wrap the result in DoNotOptimize. An argument of 0 or 1 switches the widths table off and on, so one benchmark gives both costs side by side. I report in milliseconds, as the million-character benchmark does. The include for table/font_table.h has to be added. planeLibrary presumably comes from a shared benchmark helper, since the CLI benchmark uses it too.